The web benchmark only measures the site that ./run.sh web builds, because that directory is fixed when the benchmark is compiled. I want to point it at another built site at run time, without rebuilding, so different builds can be compared. The header comment should also stop duplicating the capture-comparison command.

Right now `site` is set from VQ_WEB_SITE_DIR, a compile-time definition, and everything in the benchmark measures that one directory. Comparing a second build of the site means editing the build configuration and recompiling web_bench. Reading an environment variable at startup avoids that. I keep VQ_WEB_SITE_DIR as the fallback, so running ./web_bench with nothing set behaves exactly as before. A command-line argument is the other obvious route, but Google Benchmark parses argv itself, and an environment variable keeps out of its way.

I use std::getenv, which is declared in <cstdlib>. I still need to check whether that header is already included or arrives transitively. If the variable is set but empty, the path becomes "", and that is the caller's problem. The header comment should document VQ_WEB_SITE=DIR. The long xvfb-run preview_bench line moves to bench/README.md, and I need to confirm it is actually there. To test, run once with the variable unset and once pointing at a copied site, and check that the file sizes change.